Two places inflate members, extraction and the archive stream test. Each builds its own pairing of a whole-member fast path with a chunked fallback. Each decides on its own when a member fits in memory and keeps its own buffers for whole inflates. Each sends streams the fast path turns down back through the chunked path so the error can be named. This means two copies of the same policy can drift apart. I want one shared way to inflate a member: whole when it fits, chunk by chunk otherwise. Every caller should then judge streams the same way, with the same messages and the same bounded memory.

Today the extraction code keeps a per-worker `Buffers` holding a read chunk, a `ChunkInflater`, two `ByteBlock`s and a lazily made `WholeInflater` behind a `unique_ptr`. `InflateMember` checks whether both `size` and `packed_size` are at most `WholeInflateLimit`. If so, it allocates the blocks on first use, seeks, reads the whole stream, and tries the whole inflate. On success it writes the content and returns. Otherwise, or when the member is too big, `InflateInChunks` seeks again and drives the chunked inflater through an input callback that fills `buffers.input`. The stream tester does the same thing with a `WorkerRoom` and `StreamProblem`. It has a whole inflate and falls back to `ChunkInflater::Check`, while its long-stream path goes through the chunks directly.

The trouble is duplication of policy rather than a wrong result. Both callers encode the same rule: whole if it fits, and a rejected whole inflate is re-judged by the incremental zlib inflate, which alone says why. Each also owns the lazily allocated whole-inflate room. I'd rather one member inflater own that decision and that memory. It would take the packed size, a read callback that fills a span it supplies, the expected size, and an output callback, and return the problem text, empty when good. The caller only knows how to read bytes from its file, by seeking for extraction and by a positioned `ReadAt` for the tester. That is why the callback fills a given span rather than returning a chunk it chose. The inflater decides the chunk size and whether to take everything at once.

I'm not exposing both inflaters and letting each caller pick. That is exactly what produced two copies. Putting the lazy allocation inside the inflater also keeps the promise that a worker that never meets a fitting member never touches the whole-inflate pages.

Edge cases matter here. A stream the whole path rejects must be re-read for the chunked judgement. The member inflater has to replay from what it already holds in memory rather than calling the read callback again. Extraction seeks once up front, and the tester's `at` only advances. The chunked inflater therefore needs a way to judge a stream already in memory and hand out pieces. The in-memory judge becomes `Inflate(span, size)` in place of `Check`, plus a `Start`/`Next`/`problem` form so output can be streamed. Output must not be written on the whole path until it is known good. The chunked fallback writes as it goes, which extraction already tolerated. Constructing `WholeInflater` can throw, including the zlib start failure on Windows. Its comment should say so, and since construction is now deferred inside the member inflater, that throw surfaces at first use.

Beyond this file, `Buffers` shrinks to the copy chunk plus the inflater, and the `<memory>` and whole-inflate includes go. The tester's worker room is replaced the same way, and the whole-inflate header's comment should point at the new inflater as the judge. The chunk inflater test should pin down three things. The in-memory `Inflate` gives the same problem as streaming. Taking a stream piece by piece through `Start`/`Next` yields exactly the bytes and the problem it gives all at once. Members just under and over `WholeInflateLimit`, and corrupt ones under it, should extract or fail with the chunked message.